The service's install and removal leave the Windows event log out entirely: "-i" creates the entry with its description and recovery actions, but no event source is registered for the executable, and "-d" leaves nothing to clean up. The package steps have the same gap. An install or upgrade should register the source with the executable's full path, and removal should delete it. A rollback should put the source back exactly as it was before the package ran: its original values, or no source at all if none existed. Otherwise a failed upgrade leaves the event log pointing at the wrong place.

Today the package steps cover only the service entry and its Parameters. SaveAndStopForPackage opens the package state key, opens the service control manager, and notes the entry and Parameters before stopping the service. InstallOrUpdateService creates or reconfigures the entry with the quoted image path, display name and description. RemoveEntryForPackage deletes the entry, and RestoreSavedEntry rebuilds it from what was noted. InstallService and RemoveService in the install code behave the same way. Nothing touches the event source's registry key, so a package can neither create one nor undo its changes to one.

For the forward direction, the source has to name the executable's plain, unquoted path, while QuotedExecutablePath only hands back the quoted form. I'll split the module-path lookup into its own ExecutablePath, keeping the same fits-in-capacity check, and have QuotedExecutablePath build on it. Then both InstallService and InstallOrUpdateService fetch both paths up front and register the source as the last part of the all-or-nothing sequence. In InstallService, a failed registration deletes the entry and also removes the source. RemoveEntryForPackage and RemoveService remove the source after the entry.

For rollback, I could simply re-register the source with the old path. That would lose any other values present in the key and could not express "there was no source". Instead I'll do what the code already does for Parameters. Before anything else, the save step records a DWORD flag, 1 if the source existed and 0 if not, and copies the whole key tree beside the saved Parameters. This noting happens before the manager is opened, so if it fails, SaveAndStopForPackage returns false without having stopped anything. On rollback, the source is first removed, so no value the package added survives, and then the saved tree is copied back if the flag says one existed. If no flag was noted at all, the source is left alone rather than guessed at. RestoreSavedEntry does this whatever became of the entry and returns false if either part failed, so a failed entry restore does not skip the source.

Several edge cases matter. A source that did not exist before the package must end up absent after rollback, even though the install registered one. Removing a source that is not there probably has to count as success, since the header's wording only faults a registered source that cannot be removed; I still need to check the event source code for that. In RemoveEntryForPackage the source removal sits behind the entry deletion, so a failed deletion leaves the source in place. That seems acceptable, since the rollback path handles it.

Beyond this file, the install header's comments must describe the source and declare ExecutablePath, and the install code needs the event source include. The event source module itself, with its key path and its register, remove and exists calls, probably has to provide call hooks so the tests can make a registry write or delete fail.

The tests should pin down several cases. "-i" registers the source with the process's own path. Refusing any one source value makes "-i" fail and leaves neither an entry nor a source behind. "-d" removes the source, and a refused deletion makes it fail. On the package side: a save followed by an install and a rollback must return the key byte-for-byte to planted values, including extra values and non-string types, and must drop any added value. A save with no source, followed by a rollback, must leave no source. A rollback with nothing noted must leave the current source untouched.